The simulated unit cannot lose its cable. That leaves no way to check that a run notices a unit that stops answering and recovers when it is plugged back in. Tests need to pull the cable and put it back, either directly or at chosen ticks. While the cable is out, the unit should answer on no link.

The Faults struct already holds fault knobs for the simulated unit: no power, failing USB requests from a given request number, short bulk reads, and a trigger word that is never met. None of them stands for the cable going away and coming back. A unit lost mid-run is exactly what the new link-status call and the capture run's "unit gone" handling must detect, so the simulator has to be able to produce it. I'll add two ways to drive it. One is a plain cableOut flag that a test flips. The other is an optional unplugAt/replugAt tick pair, which the attach setting's unplug-after and replug-after milliseconds probably turn into.

Faults::disconnected(now) returns true when cableOut is set. Otherwise it is true once the unplug tick is reached and until the replug tick is reached. With no replug tick the cable stays out for good. I compare with platform::tickReached rather than a raw less-than so that tick wraparound still works. I still need to look at every link's answer path so each one consults this check. Tests should pin down the tick boundaries, the case with no replug, and that cableOut overrides everything.